The stress test saves each mosaic as BMP, and a draw can produce a picture of a gigabyte or more. When the folder lacks the room, the run shows up only as a vague failed write. The test should check free space first and report a full disk plainly.

Today EncodeBmp works out the file size inline: 54 header bytes plus the row width padded to four bytes, times the height. It returns false when that size exceeds 0xFFFFFFFF. A caller that wants to know the size beforehand would have to repeat that arithmetic, and the two copies could drift apart. So I'm pulling the formula out into EncodedBmpSize(width, height) and declaring it in the header. EncodeBmp then uses the same function. It works in int64_t and clamps negative width or height to zero, so it never gives a negative answer.

The stress-test side compares this figure with a statvfs-based DiskFree. DiskFree returns -1 when the free space is unknown, and in that case the check is skipped. If the picture is too big, the test throws a message that names both the MB needed and the MB free. A test should pin down that such a message is accurate and that no .bmp is left behind.